The reminders run twice most days: once from the login entry and once from the morning timer. Each run sends a fresh desktop notice, so the same deadlines pop up twice, and a second run the same day lists today's entries again. Two runs that start at nearly the same moment can also both send a notice. I want at most one notice per day. A later run that day should send nothing and print one short line saying the notice was already given and that `tivra --agenda` lists the deadlines. The next day should behave as usual.

Right now runReminders takes the day from lastNotice and passes it to catchUpStart. It reads the occurrences from there to today plus line.days and sends a notice whenever it finds any. If the day was already noticed, the catch-up starts at today, so today's entries go out again as a second notification. Nothing stops two processes from reading the book at once, and both would then call the notifier. I'll check for the noticed day first: if lastNotice equals today, the run skips the book, writes one explanatory line to out, and returns through finishOutput. I'd rather print that sentence than exit silently, because someone who runs `--avvisi` by hand needs to know why nothing appeared. Moving catchUpStart a day later would be the wrong fix. It would still re-notify about entries inside the look-ahead window.

The early check doesn't cover runs that start together, because both can pass it before either has recorded the day. So once there is something to notice, I'll take a lock on the state folder and read lastNotice again under it. The loser of the race then prints the same line. The lock has to cover sending and saving the day. It must be released before waitForAction, so a second run isn't stuck behind a user who never clicks. Reading the book stays outside the lock to keep it short.

Some edge cases stay as they are. When the notifier fails, every line goes to stdout and the day is not kept, so the next run still lists those entries. With no entries at all, the run returns 0 before taking the lock. On the next day lastNotice is yesterday, and the catch-up proceeds normally. Separately, readOccurrences now returns the project's Error instead of QSqlError. This file has to include data/error.h, drop QSqlError, and test isError() rather than isValid() on both reads.

The tests should check these cases. A second same-day run sends nothing and prints exactly that line. With a one-day window, two runs on one day produce a single notice whose body holds today's and tomorrow's entries. A run the following morning sends a new notice covering that day onward, and lastNotice advances. When another holder has the lock, sends its notice and lets go, the waiting run gives no notice.